The "User's Guide..." menu command only shows a "not available" message. Instead, it should open the guide's PDF in the desktop's viewer. Users need the guide at hand from inside the program, and the behaviour has to stay testable without launching a real viewer.

The core module has event dispatching, output processing and cursors, but nothing that hands a file to the desktop. So the window's command for the guide can only reach NotAvailable. I am adding an OpenDocument entry point. It rejects a null or empty path, makes sure the application exists through EnsureApp, and calls QDesktopServices::openUrl on a local-file URL built from the UTF-8 path. It returns false when nothing could be started, so the caller can show its own message box.

Calling QDesktopServices directly from the window would make the test start a real PDF viewer. So I keep a replaceable opener in a function-local static, set through SetDocumentOpener. Passing null restores the desktop behaviour. The window test should install a recorder and choose command 1190. It should then check that exactly UsersGuidePath was opened and that no dialog appeared, and reset the opener afterwards. Declaring both functions in the header goes with this.